On a very long script, two things go wrong. The notice that the report hit its size limit and was cut off only shows up if it falls among the listed problems. Rows past the thousandth listed problem are never marked at all. Users should always be told when the report was cut. Every row in view should be marked in full, wherever the view is scrolled.

Today NoteReportCut builds its message inline and hands it to the problem log, so only the account holds the message text. The front end has no way to state it on its own. I'll move the text into a public ReportCutMessage(). The front end can then show it whenever the run reports truncation, and the log keeps the same text, now passed lazily through a callable.

For scrolled views, the account gains a starting line, listFrom, plus a listedUntil bound. addAtStart always places its problem on line 1. When listing begins past line 1, that problem has to be counted as unlisted rather than listed. When the list is full and addAtStart evicts the last listed problem, it should also pull listedUntil down to that problem's line. Otherwise the front end would claim rows are fully marked when they are not. This keeps the rule that a row is marked whole or not at all.

Tests should pin down several things:
- the cut notice appears regardless of what is listed;
- the marked range ends at the 1,001st problem's row;
- scrolling far down marks the rows in view;
- the row carrying Q508 is marked;
- choosing a sample clears the notices.